Loading a route file runs the JSON parser recursively, so a file that is nested deeply enough can run the thread out of stack and crash instead of failing cleanly. Deeply nested route files should load, or be rejected with an error, without needing a deep stack. This should hold the same way as in the project's other JSON readers.

ReadRoute reads the whole file into a string and calls rapidjson's Document::Parse with comments and trailing commas allowed. rapidjson's default parser is recursive descent: every nested array or object costs another native stack frame. A crafted or runaway-generated route with enough nesting can therefore overflow the stack before HasParseError is ever checked, and the reader never reports its "not json" error. Adding kParseIterativeFlag moves nesting onto rapidjson's heap-allocated stack while keeping comments and trailing commas, so the accepted syntax stays the same. I prefer this to a hand-written depth check or a custom handler, because those would duplicate work the library already does.

The other JSON readers (level plans, route settings, graphs, scripts, window settings, scripted input, animation events, the settings check) get the same flag so they all behave alike. A test should feed ReadRoute a file with very deep array nesting and check that it returns without crashing. A normal route with comments and trailing commas should still parse to the same steps.